When the shared cache folder refuses to rename an unzipped file into place, or refuses to remove its ".meta" side file, because the account lacks the rights, the extraction should fall back to the user's own download folder. Today that fallback only happens if another account's entry can still be found at one of the names when we look again afterwards. If that entry has vanished or changed in the meantime, the unzip fails outright instead. A refusal of this kind already shows that someone else holds the name, so the download should still land in the user's own folder.

Today `unzipIntoSharedCache` runs `extractBelow` and catches any `fs::filesystem_error`. It then asks `heldNameOf(file)` whether another account holds one of the names right now. `TemporaryOutput` reports a failed `putInPlace` through plain `check`, and so does `removeSideFile` for the ".meta" removal. Those errors cannot be told apart from other filesystem errors, and the rename's one does not carry the destination name. The answer therefore rests on a second look at the folder, and that look can disagree with the refusal if the other account's entry is gone by then. The same race probably exists in `DownloadTask`, which decides through `heldNow()` after the fact; the download path should be reworked the same way so both routes decide from the refusal itself.

I want the refusal to speak for itself. The other side adds `refusalShowsHeldName`: a not-permitted or permission-denied error, for any account other than root, means the entry's owner is someone else. I add a small `fs::filesystem_error` subclass that also carries the refused name, and a `checkAtName` helper that throws it when that test holds and otherwise falls back to `check`. A subclass keeps every existing catch of `filesystem_error` working. `unzipIntoSharedCache` then catches it first and returns the carried name without looking at the folder again. For the rename, the name is the destination, `folder.path() / outputName`. For the side file, it is the ".meta" path, which is also the error's path. Other errors, and every error for root, still go through `heldNameOf` as before. I update the function's comment to match.

Tests should pin down several cases. A rename into place refused with permission_denied must yield that destination name even when nothing stands there afterwards. The same holds for a refused ".meta" removal. Running as root must not take this route. Other error codes must keep the old lookup behaviour.